Replies are only cut down once they have fully arrived. The client holds the whole body, scans it for overlong strings, cuts them, and only then parses it. A reply carrying megabytes of text is therefore kept whole in memory before any of it is trimmed.

The body should be trimmed while it is still arriving, piece by piece. The result must be exactly what cutting the complete body would give:
- picture values stay whole,
- cuts fall on whole characters,
- valid JSON stays valid,
- invalid JSON stays invalid.

This should hold however the network happens to split the bytes.

Today boundJsonStrings walks a complete QByteArray. Outside strings it watches for a colon after a string that equals one of wholeValues and marks the next value as whole. Inside a string it steps one whole character at a time (a code unit, or two for a surrogate pair, escaped or in UTF-8) and remembers where the first unit past the limit begins. At the closing quote it copies up to that point and appends an ellipsis and a quote. An unterminated string, a bad escape or malformed UTF-8 makes it return the input untouched. VQDownloadManager calls it on reply->readAll() in the finished handler, so the whole body sits in memory first.

To work on arrival, the scan's state has to outlive a single buffer. I plan a JsonStringBound object with append and finish. Its members carry what the loop kept in locals: whether we are in a string, the units so far, whether we are cutting, and whether this value is kept whole. run() does the stepping over one buffer. It returns how far it got, and it stops early when a step is cut off at the end. For an escape that means a backslash with nothing after it, fewer than six bytes for a u escape, or fewer than twelve for a possible surrogate pair. For UTF-8 it means fewer bytes than the lead byte announces, which a new utf8Expected gives. With final set, those same shortfalls are judged as they would be on the whole input.

The bytes left over wait in a carry. Rather than concatenating the carry with the whole next piece, which could copy megabytes again, append joins it with at most 16 bytes of the next piece, enough to finish any step of up to twelve bytes. It then resumes on the rest directly. The output is emitted through m_pending and flush: bytes are copied up to the cut, then skipped while cutting, and the ellipsis goes in before the quote.

The colon logic needs the previous string's text. That string may be split across pieces, so I accumulate it in m_key only while it could still match. Once it exceeds the longest whole key I stop, so a long string costs no copy. isWholeKey compares the held prefix plus the bytes in the current buffer.

Malformed input changes meaning in a streaming setting. I can no longer hand back the untouched original, because earlier pieces may already have been cut and emitted. So on a malformed step I switch to verbatim and pass everything from there to the parser, which rejects it as it would anyway. An unterminated string likewise leaves the output without its closing quote. Invalid stays invalid, but the output now differs from the input. The "cut, then unterminated" test row should expect the cut text, not an empty result. boundJsonStrings becomes a single final run that still returns json itself when nothing was cut.

In the manager I create the object per request, feed it from readyRead, feed the last readAll in finished, and parse received.finish(); handleFinished takes it as a parameter. The existing cut test should also feed every row in pieces of 1, 5 and 13 bytes, so that escapes, surrogate pairs, UTF-8 sequences and the imgCode key split across boundaries. For valid rows the result must equal the one-shot output, and every row must keep its validity.